A flash driver file can pass its load checks while one of its step segments is longer than the room it has before the common segment behind it in some request of the chip's family. That segment then goes out cut, with the common segment written over its end. Such files should be refused when they are loaded, and only for the families where a common segment actually follows that step segment.

At load time, DriverImageValid checks each segment entry against the furthest destination it is copied to, through SegmentFits. It never looks at whether a common segment sits behind the step segment in a request. The placement data already holds what I need: DriverSegmentPlacement gives StepAt and CommonAt for each request. So in this file, beside FurthestSegmentDestination, I'm adding a helper. It walks StepRows for the entry and returns the smallest CommonAt minus StepAt. Where no request has a common segment (CommonAt of 0), it returns 0xFFFF, which lets any length through. That mirrors the furthest-destination helper, and the family rules stay with the placement table instead of being hard-coded in the validator.

The validator then refuses any length greater than this room, so a length equal to the room still loads. The header comment for DriverImageValid also needs updating. The tests should use the lengths on either side of each room: 1024 against 1025 for the chip commands, and 256 against 257 for programming in family 0x04. They should also confirm that other families and the option write still load.